The formatting across the expression compiler has drifted. Some lines are wrapped at a narrow width, some long lines are left unwrapped, and tables are packed with hand-aligned spacing. Neighbouring one-line helpers and short calls look different for no reason. I want one consistent layout in the lexer, parser, diagnostics and tests, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, kOperators packs the single-character operators two or three to a row, padded by hand so the columns roughly line up. The two-character rules below them already sit one per line. IsHexDigit is broken across three lines, while IsSpace, IsLetter and IsDigit right next to it are one-liners. That pattern repeats elsewhere. The parser wraps ParseBinary's signature and ParseMultiplicative at a narrow width, and the diagnostics code leaves some long single-line if statements unwrapped. So the project probably has no agreed line width applied evenly. Fixing spots by hand would drift again, so I'd rather apply one wider limit mechanically across all the affected files. This file is only one part of that pass.

Under that layout, the kOperators initializer gets one rule per line, matching the multi-character entries. IsHexDigit collapses onto a single line like its siblings. Order matters because lookup over kOperators may depend on it, so I keep every entry in the same sequence with the same characters and token values. Only whitespace and line breaks change. No new test is needed. The existing lexer sequence tests for operators, comments, identifiers and numbers should pass untouched, which confirms nothing moved.